The view controllers that take callbacks, such as the add-phone-contacts screen, the chat list, the friends table and the QR scanner, each guard every callback with the same hand-written liveness check against the controller's `alive_` token. Copying the token, capturing `this` and testing it by hand in every lambda is noisy. It is also easy to get subtly wrong, for example checking only inside the inner main-queue hop. We want one shared, readable way to say "run this only if the controller still exists". Contacts permission answers, network replies and cell taps should then be dropped after the screen has gone, with less code per call site.

Each callback in this controller repeats the same ritual. It copies `alive_` into a `std::weak_ptr<bool>`, captures it next to `this`, and returns early when it has expired. That happens in `authorization()` for the address-book answer after it is bounced to the main queue, in both the success and error handlers of `sendRequest`, and in the `setOnAdd` handler created for every cell in `cellForRowAtIndexPath`. The logic is right, but it is noise, and the chat list, friends table and QR scanner carry the same pattern. A single helper next to the other ui headers keeps the check in one place, so a new callback cannot forget it.

I'll use `ui::guard(this, fn)`, which gives a callable that passes the controller to `fn` only while the controller is still alive. I prefer having `fn` take the controller as its first parameter over letting each lambda keep capturing `this`. That way the body uses `self->` and it is visible that it goes through the guarded pointer, as in the `onAdd` handler with `self->navigationController()`. In the long `sendRequest` success handler I'll keep capturing `this` and ignore the passed pointer, because the guard has already checked liveness and rewriting every member access there adds churn for nothing.

The permission request needs care. `requestAccess` answers on the address book's thread, and the check has to happen where the work happens, on the main queue. So I build the guarded `answered` callable once, up front on the main thread. The background callback only copies it into a main-queue task and calls it there. That inner lambda is `mutable`, probably because the guard's call operator is not const; that needs a look when I write the helper. The result is that the liveness test and the use of `self` both run on the main thread, as before. The error handler also moves to the guarded form, so `ProgressHUD::showError` only shows while the screen exists. That matches the old `!alive.expired()` test.

Beyond this file, the chat list, friends table and QR scanner controllers get the same conversion, with the new include of the Guard header in each. The friends table can hand a member function straight to the guard for `loadFriendList`. Whether the `alive_` members can then be removed needs a check once every user is converted. The guard still needs some liveness source from the controller.

Tests should pin down that a controller destroyed before a network reply, an address-book answer or a cell's add tap arrives runs none of those bodies. That means no request is sent, there is no `refused()` call, no HUD appears and nothing is pushed. Tests should also show that, while the controller lives, each callback still receives its arguments unchanged: the granted flag, the reply value, the model, and for the other controllers the gesture recognizer.